Several source and test files no longer match what the project's clang-format configuration produces. The hand-aligned brace-initializer tables in the date-parsing tests, such as the two-digit-year cases, the strings that must be rejected as dates, and the round-trip values, have columns the formatter lays out differently. Anyone running the formatter gets unrelated whitespace churn in their working copy, which clutters reviews and blame. The wanted outcome is a tree the formatter leaves untouched, with every test table, its values and its behaviour exactly as they are now.

The test file holds three tables whose layout the formatter does not agree with. TwoDigitYearsFall1930To2029 has a small struct array of text and expected year. NoDateRaisesTypeMismatch has a locale and text pair array spanning seven rows. ReadsBackWhatDateToTextWrites has a Date array built from at, timeOnly and a raw Date(-1.25). The entries in each were spaced by hand, or by an older formatter setting, so their columns are not where clang-format's brace-list alignment puts them. The first row of the year table is not padded out to line up under "12/31/99". In the rejection table the second and third columns carry one space too many. In the round-trip table the first row's entries are not aligned over timeOnly(0, 0, 1) and timeOnly(23, 59, 59). Running the formatter rewrites all of this, so the file is simply out of step with the configuration.

The neighbouring files have the same problem. There is the Windows pictures table, Variant::type's kTypes array, Variant::isNumeric's inline case labels, and the conversion tests, which have one-line helpers and a SCOPED_TRACE message chain. So the fix is to run the configured formatter over the project and accept what it emits, not to nudge individual spaces by hand. Hand-editing could meet a guess at the style and still fail to match the tool. Changing the configuration to suit the current layout would mean choosing settings to fit code nobody laid out deliberately. Letting the tool decide also keeps future edits stable.

The edge case to watch is that the reformatting must be purely whitespace. Every string literal, year, locale and Date constructor argument has to come through byte-for-byte, including the trailing comma in the rejection table. A reflowed line must not join or split a string literal, and no element may be dropped or reordered. These tables are the test data, so a silent change there would alter what is being checked without anyone noticing. The same goes for the non-ASCII literals in the pictures table elsewhere, which have to survive unchanged.

No new test is needed, because nothing about behaviour changes. The existing tests should pass exactly as before, which confirms the data is intact. The real check is that running the formatter a second time yields no changes anywhere in the tree. Probably any format check the project runs should be confirmed to pass as well.